The phone emulator's corrupt-write fault always flips the middle byte of the chosen segment. That means verification code is never tested against damage at a segment's edges, where off-by-one mistakes tend to hide. I want to be able to choose whether the first, middle or last byte is stored wrong, with middle staying the default.

Today PhoneEngine::acceptSegment corrupts one byte when segmentCount_ matches settings_.faults.corruptWriteSegment. It always picks stored.size() / 2, inverts that byte and reports the index in the note. I want the position to come from a new fault setting holding first, middle or last. Its default should be middle, so existing runs behave as before. I'll map the setting to an index in a small helper in the anonymous namespace: first gives 0, last gives size - 1, middle falls through to size / 2. The switch then covers every enumerator, and the compiler can flag one added later.

The existing check that stored is non-empty already protects the last case from size - 1 going negative. For a one-byte segment, all three choices hit index 0. The option parser needs a word-valued option that rejects anything else with a clear message, and the usage text needs to list it. A test should write a segment under each choice and confirm that reading back shows exactly that byte inverted, and that the note reports that index.